Building thumbnails stats every file a second time to learn its size for ordering the work, even though the folder scan has already read each file's length. That is a wasted filesystem pass per file. The builder should reuse the lengths the scan read. Both the grid and the thumbs benchmark must keep working.

Right now benchThumbs builds its own path list from files.names() joined to files.path(). ThumbnailGrid::build does the same. Then ThumbnailBuilder::build calls SafeFile::regularFileSize on every path only so it can sort the work largest-first. FileList already holds those lengths in m_sizes from the listing, so that second stat per file is redundant. I'll let build take the sizes next to the paths. FileList will expose its sizes, plus a paths() helper so both callers stop repeating the join loop. The benchmark then just passes files.paths() and files.sizes().

The sizes only affect ordering, not output. When the sizes vector doesn't match the path count, for example when a test passes empty braces, build should skip the sort and keep the natural order rather than index out of range. The existing tests need the extra argument. They should still check that each file decodes exactly once, that results come back in path order, and that an empty input gives an empty result.